The command-line tools (rovanix-import, rovanix-run) speak only English. Their usage text, their argument errors, the refusals, and the summaries on standard output are all fixed English strings. The desktop program itself can be used in another language, so someone running it that way sees English as soon as they script an import or a run. What's wanted is for these tools to show their help, their option errors and their result lines in the user's language whenever a translation exists, and to fall back to today's English wording when it doesn't.

Right now the import tool's option parser holds a big `kUsage` C string, and every rejection goes through a `refuse` lambda that takes a `std::string`. Each message is a literal. Some are built by concatenation, like `name.toStdString() + " needs a value"` and `"unknown option " + name.toStdString()`. The tool's main file prints its summary the same way: `QStringLiteral("taken %1, refused %2, duplicates %3")` has pieces such as `", encoding "` glued onto the end. The run tool follows the same pattern and has its own `kUsage` and a `std::string` `refuse`. None of these strings can be found by the translation extractor, and none of them are ever looked up at run time.

To fix that, every user-facing string needs to be marked for extraction and passed through a translator at the point it is shown. I'll give each file a small file-local `say(const char*)` that calls `tools::localText` with the tool's context ("rovanix-import" or "rovanix-run"). Each literal gets wrapped as `say(QT_TRANSLATE_NOOP("rovanix-import", ...))`. The context argument of the NOOP has to match the one `say` passes, or lupdate files the string under one context and the lookup asks another. I'd rather not use `QCoreApplication::translate` directly everywhere. One helper per tool keeps the call sites short and puts the context in one place. Also, `localText` probably copes with a missing translation or a missing application object, which a plain `tr` call wouldn't.

Concatenated messages have to become placeholder strings. A translator needs to see "%1 takes no value" and "%1 needs a value" as whole sentences so the word order can change. So the option name moves into `.arg()`, and the literal names like `--export` go in through `QStringLiteral`. That also collapses four near-identical flag messages into one translatable string. The summary pieces ", encoding %1" and ", sheet %1" get the same treatment. I'll keep the leading comma and space inside the translatable text, because punctuation differs between languages. Option names inside sentences, such as "--phone-column takes a column number from 1", stay literal text in the source string. The translator keeps them as they are.

Because messages are now `QString`, `Parsed::error` and `refuse` change from `std::string` to `QString`. Their callers change too: the run tool's `UnattendedRun::refuse` and the `typed_.make` error out-parameter. The import tool's local `printLine` moves out to a shared `tools::printLine` so both tools write UTF-8 the same way. The usage text leaves this file entirely. A translated multi-line block fits better in a shared usage module (`tools/common/usage.h`) than as a `const char*` constant. The header that declared `kUsage` and any tests that compared against it still need a look.

There are edge cases. The `.arg()` substitution must not be handed user text that itself contains `%1`. Here the argument is an option name, a counter, an encoding name or a sheet name, which is fine, and in the summary each `.arg` is applied to its own fragment before appending. The exit codes, the "rovanix-import: " prefix on refusals, and the refused-row listing format stay as they are, so scripts that check status still work.

Tests should check that with no translation loaded, each parse error reads exactly as it did before. For example, "--create takes no value", "unknown option --x", "--group NAME is needed" and "a FILE is needed". They should also check that `result.error` is filled while `options` stays empty, and that the import summary line keeps its current English text.